The hourly aggregation program keeps its run plumbing to itself. That covers raising the running flag, stopping at once on a client PC, reading the storage and retention settings, parsing the optional date argument, and reporting a failure by phase before lowering the flag. The new 5-minute and 30-minute interval programs must behave exactly the same way: same flag handling, same client exit, same error numbers and log lines. Copying the code would let the programs drift apart. The wanted result is one shared behaviour that every aggregation program uses, with the hourly run's observable behaviour unchanged.

Today `RunHourlyAggregation` does its run setup inline. It calls `SetRunningFlag(true)` and then reads SERVER/FLG. If that is "1" it lowers the flag and returns 0. `ReadHourlySettings` reads DB/Hozon, BackUpDB/Flg, `BackupDbPath()` and BackUpDB/Hozon one by one. `SlotEndFrom` parses a non-empty argument with `ParseDateTime` and throws a `Failure` with `err::kTypeMismatch` and the program name. On any exception, a private `EndAfterFailure` converts it with `AsFailure`, which maps non-`Failure` exceptions to `kApplicationDefined`. It then calls `ReportRunFailure` with the phase text, lowers the flag and returns 1.

None of this is specific to hourly aggregation. The interval builds need all of it, and their tests expect the same things. A client run ends with SYUKEI/FLG at "0" and DB/Hozon never read. An argument that is not a date gives error 13. A bad backup retention gives error 13 even with backup off. Failures are logged under a main or backup phase line. I am moving these pieces into a shared core run frame instead of duplicating them in the interval code. The hourly file then keeps only what is truly hourly: the Nippou/Geppou/Nenpou settings, the 24-slot period computation, and the rollup itself.

The shared pieces are four. A storage-settings reader returns the two retention values, the backup flag and the backup path. An argument-to-DateTime helper throws the same type-mismatch failure. A helper raises the flag and reports whether this is a client. A run-ending helper reports the failure, lowers the flag and returns 1. `AsFailure` goes with it into the shared code. In the hourly file, `ReadHourlySettings` copies the storage fields over and keeps reading its own keys. `SlotEndFrom` keeps its empty-argument path, which rounds down to the current hour, and delegates only the parse.

I have to watch the edge cases. The storage reader must still read the backup retention even when the backup flag is off, because the interval test expects error 13 from an empty BackUpDB/Hozon with backup off. The reads should probably also stay in the same order, so the first bad key still decides which error number shows. The client check must still raise the flag before reading SERVER/FLG and lower it again before returning 0. It must also return before any settings are read. The failure text for a bad argument should keep the form "型が一致しません。 (argument)". The final `SetRunningFlag(false)` on success stays in the hourly run.

Beyond this file, the interval run code needs to call the same helpers. The hourly tests should keep passing unchanged. The interval run tests should pin down several things. A client exits with the flag down and no rows written. A non-date argument, an overflowing retention and a missing master database each log the main-phase line with the right error number. An unreachable backup logs the backup-phase line and still lets the chain go on.